The shop-data table on the worm and wheel drawings shows tooth-thickness deviations from the tolerance table, but it leaves out other values the table already holds. Each part's drawing should also show its radial runout. The wheel drawing should carry the pair's centre-distance deviation and mid-plane offset, written as ± values, because the wheel is set into the housing to them. Where the table has no value for the grade, the row should say 未填, as the thickness rows already do, so the machinist never meets a blank or made-up tolerance.

Today AppendShopRows adds the thickness upper and lower deviations for worm or wheel, using DeviationText. That helper puts a "+" on positive values and probably returns 未填 when the table has no value, as the tests expect. Runout, centre distance and mid-plane are in ToleranceQuantity but never reach the drawing. DeviationText is wrong for all three. A runout is an unsigned tolerance, so it should print as the bare number with no sign. Centre distance and mid-plane are one value that applies to both sides, so it needs a "±" in front of its absolute value. That way a table entry of 48 prints as ±48, and a negative entry does not print as "±-48".

I add two small helpers in an anonymous namespace, ToleranceText and SymmetricText. Both fall back to texts::kMissing, matching the existing rows. The radial runout row goes on both parts, labelled Fr1 or Fr2 and using WormRunout or WheelRunout. After it, the worm returns early, so the two pair rows, fa and fx, appear only on the wheel. I put them there rather than on both drawings because the wheel is the part positioned to them in assembly. The three label strings need new QT_TRANSLATE_NOOP constants next to kMissing.

The test should set CentreDistance to 48 and WheelRunout to 40. The wheel drawing should then show ±48 and 40, and 中间平面偏移 should show 未填 because MidPlane is left unset. A worm drawing built from an empty table should show 径向跳动 as 未填.